A `Command` can be built only from a `Draft`. A command that exists only as bytes held somewhere else, such as inside a Python object, cannot be turned back into an owning value. We need to copy such a kept command into a standalone `Command` that renders exactly like the original, text fields included.

Today `Command` owns its bytes and has a single constructor, taking a `Draft`. A `CommandView` only points at bytes someone else owns. To make an owning copy from a view, I must know how many bytes the command spans. The fixed part has a layout per `CommandId` via `layout_of(row)`. The variable part is the text payloads, and their lengths sit in the fixed part as `uint64_t` at each Text field's offset. So I add a helper templated on the row. It walks `kCommands[row].fields()` and sums the loaded lengths for Text fields only. The new `CommandView` constructor then uses that total together with the fixed size to copy the exact span. I'd rather work the size out from the stored lengths than carry a total inside the view, because the view only has a raw `bytes_` pointer.

The constructor body probably has to dispatch on `command.id()` to the right `text_size<row>` instantiation, and that still needs writing. Edge cases are a command with no Text fields, where the sum is zero, and non-ASCII text, where lengths are in bytes. The test should extend `CopiesRenderAlike` with a text field holding "Zoë", build a copy from `command.view()`, reassign the original, and check that the copy's line still matches.